The test harness for tunnel mazes compares the request's maze kind against the bare numbers 0 and 1. Nothing in the harness says which number means a regular maze, which means a 3-d pipe maze and which means a plain 3-d maze, so a reader has to remember that mapping or look it up. Across the project these kinds are being given names. This harness file should read the same way, and its behaviour must not change.

In requestTunnelMaze, a kind of 0 sends the harness down the regular path, which triggers cgenerate and then newmaze. Any other kind picks create3dpipe when kind is 1 and create3d otherwise. checkSavedTunnelMaze turns kind 1 into TunnelKind::Pipe and anything else into TunnelKind::ThreeD. solvedTunnelMaze marks the tunnels as Long only when kind is 1 and longTunnels is set. Reading these literals means knowing that 0 is regular, 1 is pipe and 2 is the plain 3-d maze. That ordering is also what a drawing file stores and what the setExtensions table indexes.

The shared header now declares MazeType::Regular, Pipe3d and Maze3d with the values 0, 1 and 2. I will compare against those names. I could turn the request's kind into a scoped enum instead, but mazetype is an int in the form and in the files, and the other call sites compare ints against these constants. An enum class here would need casts at every boundary, so I am keeping the plain int comparisons.

Every comparison tests for Regular or for Pipe3d. Maze3d is still the fall-through case, so no branch changes meaning. I am not touching the other literals in this file: the level index, pathsize == 2 and the bitmap names. The existing tunnel-maze tests for all three kinds should pass unchanged. Worth pinning down is that a pipe request triggers create3dpipe and produces Long tunnels only when longTunnels is true.